The command-line export offers dbf, txt-comma, txt-blank, sql-typed, csv and xlsx. It cannot produce the two formats the desktop program's export dialog writes: the old Excel worksheet and the plain SQL insert script. Anyone who scripts exports today has to open the GUI for these. I want `--format xls` and `--format sql` added to `tabulon-cli export`. Their files should match the program's, with values shown the way the program shows them. That means honouring the number masks and logical texts kept in the table's settings file, and writing text in the table's code page. Usage and help should list both formats.

Right now `cmdExport` accepts a fixed set of formats, and each branch calls an engine routine. The worksheet and SQL-insert writers still live only in the app layer. There, `writeWorksheet` and `writeSql` iterate over `db::Dataset` and `db::Field`. They rely on `displayText`, the number-mask code and `TXLSfile`, none of which the CLI can reach without Qt. The other files moving with this change already lift that logic into the engine. They add a display export header with `exportWorksheet`, `exportSqlInserts`, `insertTableName`, `displayKindOf` and the field display description. `Field::isNull`, `Field::asString` and `kindOf` become thin wrappers over the engine versions. So the CLI side mostly needs to call into that header, not reimplement anything.

For `xls` the call is direct: `engine::exportWorksheet(*t, target, progress)` returns the row count. That avoids the CLI's later `rows = t->recordCount()` pattern. The 65535-record limit of the old writer is presumably enforced in the engine now. I should check that the error comes back through the same catch path as the other formats.

`sql` is the harder one. The program's script uses a table name derived from the file. I take `insertTableName(baseName(target))`, but the script text is in Windows-1252, so the name has to be converted too. Some characters have no CP1252 form. The program writes a single '?' for each of those, so I convert one UTF-8 sequence at a time through `engine::convertCodePage`, and any result that is not exactly one byte becomes '?'. The sequence length comes from the lead byte. I clamp it to the remaining input so a truncated tail cannot read past the end, and a stray continuation byte is treated as a single byte.

The shown values depend on per-table settings. The program keeps them in an INI file beside the table, named after the table with an .INI extension. Entries sit in a [Fields] section as "label|format|read-only|required" under the field name. Rather than pull in the app's settings reader, I write a small parser in the CLI. It trims lines and skips comments and lines without '='. Keys are compared case-insensitively by uppercasing, and one pair of matching quotes around a value is stripped. Only the first [Fields] section counts, and only the first entry of each key, which is why I use `emplace`. A missing file just yields empty displays. The format is the second bar-separated part. It applies as `logicalValues` for boolean fields and as `numberFormat` for small-int, integer and float fields. Other kinds ignore it, because an edit mask does not change the shown text. A value without any '|' contributes nothing. I find the folder by looking for the last '/', so I should consider whether backslash paths matter on Windows. I should also check whether the INI lookup needs to tolerate case differences on case-sensitive filesystems, since I build the name with ".INI" uppercase.

Beyond that, the usage string, the formats set and the help text each get the two new names. The help also gets a note that xls and sql follow the program's masks and the table's code page. The format-specific option check presumably rejects the csv and sql-typed options for these formats as it does for others, and that needs a quick look.

Tests should pin down several things. A CLI `sql` export should match the program's output byte for byte on a table with an INI that has a number mask and a logical text, and also without an INI. A table name containing a character outside CP1252 should come out as a single '?'. Duplicate keys and a second [Fields] section should be ignored. The `xls` row count should equal the records written.